The test that checks each example's loop profiles against its volt drops walks the loops of a parsed JSON document that may already be destroyed when the loop body runs. That can make the test read dead memory and fail or pass erratically. The loops should always be read from a live document.

In ProfilesAgreeWithTheVoltDropsOfEveryExample, the inner range-for takes its range straight from Json("calc --json --profile " + Example(name))["loops"]. Json probably returns the parsed document by value, so it is a temporary, and operator[] returns a reference into it. Range-for lifetime extension only applies to the object the range reference binds to directly. A temporary inside the initializer expression is not extended before C++23. So the whole document is destroyed at the end of that full-expression, and every loop, profile and volt_drop_V read afterwards goes through a dangling reference. That is undefined behaviour, and a sanitizer build would likely flag it.

My fix is to parse each example into a named const nlohmann::json inside the outer loop and iterate over design["loops"]. The document then lives for the whole inner loop. This means the outer for needs braces. I could rely on a newer language standard's extended temporary lifetimes instead, but naming the document is clearer and works on any standard. The assertions and the final Cli status check stay unchanged. The test should still check the first-failing-point versus loop_design relation and the rounded last point, now on a document that is still alive.